The about window falls back to a hard-coded 0x378 when no data port is configured. Elsewhere the standard parallel-port bases are spelled out by hand in messages and search code. The usual base and the list of standard addresses should come from one place, so the about text, port search order and error messages cannot drift apart.

Today portBackendText in the about window takes ms().Port.DataPort. When that is zero, it uses a literal int16_t(0x378) as the address it reports. The same 0x378 appears as the default first base in PortSearchOrder. The messages in openPortBackend and otherPortRemedy write "378h, 278h or 3BCh" and "378h, 278h and 3BCh" by hand. If the set of standard bases, or the usual one, ever changes, these copies would silently disagree.

In this file I include platform/portbases.h and replace the literal with portbases::usual, still cast to int16_t. The displayed hex and the conditional stay as they are. The message strings should be built by a shared standardBasesText helper that joins the bases with a chosen last word. I need to make sure portbases::usual really is 0x378, so the about text does not change. A test should pin that the fallback address shows as "378" and that the helper yields "378h, 278h or 3BCh".